The LWO2 reader's test of how the flag bits of a polygon's count word are dropped is too weak. It checks only bit 15, with one quadrilateral that is the last polygon in the chunk. A count read with any other flag bit kept (bits 10 to 14) would go unnoticed. So would one that keeps bit 15 on a polygon that has more data after it. Nothing checks the top of the range either: a count word can hold up to 1023 points. The tests should cover every flag bit, alone and all together, and should show that a 1023-point face loads whole.

The test as it stands writes a count word of 0x8004 with four vertex indices and expects two triangles. That covers bit 15 only, and the quad is the last polygon in the POLS chunk. A reader that masked just the top bit would pass, though bits 10 to 14 are flags too. The count lives in the low ten bits. I will loop over each of bits 10 to 15 alone, plus all six together (0xFC00), and use SCOPED_TRACE so a failure names the flag value.

To make a kept flag bit show up, I put a triangle (3, 2, 1) right after the quad. If the count keeps a flag bit, the reader asks for far more than four indices and runs into that triangle, so the result cannot come out right. I check polygonCount 2 and triangleCount 3. For the fan order, I check that triangles[1].c is 3 (the quad's last fan triangle ends on point 3) and that triangles[2].a is 3 (the triangle fans from its own first point). The status must be 0. I use ASSERT on the triangle count so the indexing that follows stays within the array.

The other edge is the largest count the ten bits allow. I make a separate test with 1023 points at the origin and a single FACE whose count is 1023, with indices 0 to 1022. Those all fit the short form of vx, as long as the writer picks the two-byte form below 0xFF00. A fan over 1023 points gives 1021 triangles, and the last one ends on point 1022. That test shows the mask keeps all ten bits and does not cut the count short. Before relying on it, I need to check that the Writer has a pnts helper for a vector of points and builds a chunk from a Writer.